Two of our benchmark programs each carry their own copy of the code that lays out the demo installation in a temporary folder. That code builds the KOVA accounting database and the TCE_PCASP database from the fixture scripts, creates the folder tree, and writes KOVA.INI. The copies have already drifted: one writes a placeholder court table and the other copies the real court XML fixtures. Both benchmarks should build the same installation from one shared place, so that a later fix or layout change reaches both of them and their numbers stay comparable.

This benchmark currently defines three helpers in its anonymous namespace. `opcoes` builds `fb::ConnectionOptions` with the file, the charset and forced writes turned off. `criaBanco` creates a database and runs fixture scripts through `fb::ScriptRunner`. `instala` makes the `KOVA_8/Cidades/DEMO/ARQ2019`, `TABDEF`, `bin` and `saida` directories, creates KOVA2019.FDB with charset NONE and TCE_PCASP.FDB with WIN1252, writes `<DATAPACKET/>` into TCEPB_SUBELEMDESP_2013.XML, writes KOVA.INI pointing at the city root, and returns the accounting database path. The other benchmark has nearly the same code. The differences are that it copies both TCEPB_ELEMDESP_2013.XML and TCEPB_SUBELEMDESP_2013.XML from `fixtures/court/`, and that its own `instala` goes on to fill May with generated expense rows.

The need is plain duplication that has already started to diverge. I want the installation to live in one place under `bench/common`, next to the existing `Isql.h`, as a shared header. It should provide two things. The first replaces `opcoes`, because this file still opens connections in `preencheMes` and `atualizacoesPreparadas`, and the other benchmark opens one for its data generation. The second lays out the demo installation and returns the accounting database path, as `instala` does today. Both benchmarks then include that header and drop their local copies, along with the includes only those copies used: `ScriptRunner.h` and `<QDir>`. `<QFile>` has to stay here, because other code in this file probably still uses it; I should check before removing anything else.

I considered a shared helper that takes the court-table behaviour as a parameter, so each benchmark keeps exactly what it does now. That would preserve the divergence the task is meant to end. One fixed layout is simpler, and it makes the two benchmarks measure against the same installation. The other benchmark keeps its own thin `instala` wrapper, because its month fill is specific to it. Here `preencheMes` already does the filling separately, so the call in `main` can go straight to the shared function.

The edge case I care most about is the court tables. Whichever behaviour the shared function adopts, one benchmark's environment changes slightly: either this one gains real ELEMDESP/SUBELEMDESP content, or the other one loses it. I still need to look at what the writers under measurement actually read from TABDEF, and make sure neither benchmark starts failing or quietly measures a different code path. Error handling should stay as it is. A failure to write the installation's files should still throw `std::runtime_error`, which `main`'s try block already catches. The fixture path still depends on `PRAVOLT_SOURCE_DIR`, so the shared code has to be compiled where that macro is defined. The build files for the bench targets probably need the new header added, or at least its directory on the include path.

Nothing else in this file changes in behaviour. `preencheMes`, `geraArquivos`, `atualizacoesPreparadas` and the timing and printing in `main` keep the same logic, and only their source of connection options moves. The exit code stays 0 regardless of the ratios, as the header comment says.

There is no unit test for the benchmarks. What I should check by hand is that both programs still run end to end in a fresh temporary directory. That means the INI's `Caminho_Base_Dados` still resolves to the city root, and KOVA2019.FDB and TCE_PCASP.FDB open with their respective charsets. It also means the preparation timing line printed here still appears before the measurements start.